The lab test helper that builds a host brings its veth links up but doesn't wait for them to get a carrier, so later steps can see a link that is up but not yet running and fail intermittently. Tests need a way to wait until the named interfaces are actually running.

This file already has a wait-until-running helper, WaitRunning, which polls each named interface through a socket and the Running check (SIOCGIFFLAGS, IFF_RUNNING) until the time limit, closes the socket if it opened one, and reports the result. But it sits inside the anonymous namespace, so nothing outside this file can call it. A veth end only gets a carrier some time after both ends are up. So MakeHost, which issues "link set ... up" for each name and its peer, can move on too soon.

I'll close the anonymous namespace before Running, which leaves Join and the rest internal. WaitRunning then gets external linkage and a declaration in the header. The header comment says it acts on the calling thread's namespace and returns false with *err set on timeout. Running still has to stay file-local. Making it static is simpler than opening a second anonymous namespace. In MakeHost I'll call WaitRunning inside host.Run, so it checks the host namespace, with a 5000 ms limit, and assert the result with err as the message. That assertion is what pins the behaviour.